Setting one history range for every dropdown chart, which the `-popoverRange` launch option does, and reading back the range a given module's dropdown shows, are only possible through private helpers in the app controller's source. The dashboard model should own this behaviour itself, so it can be reused and unit-tested without building the whole app controller.

Right now an anonymous namespace in the app controller holds two free functions. One sets a range on the cpu, memory, network, disks and battery modules and sets the sensors history panel range. The other maps a `ModuleKind` to that module's selected range and returns `std::nullopt` for everything else. Both only touch `DashboardModel` members, so they belong on the model as `selectRange` and a const `selectedRange(kind)`. Then the controller's call sites need updating to call them on the model. Keeping them as free functions in a shared header would also work, but methods keep the knowledge of which modules chart history next to the members they read.

The test should check that one `selectRange` call reaches all five charting modules and the sensors history panel. It should also check that each module keeps its own state afterwards: changing memory alone must not move cpu. Finally it should check that sensors and weather report no dropdown range, since sensors has a history panel range but no dropdown chart.